The processor source for the Zentro hub does not follow the project's brace layout. Short member functions like getName, getTailLengthSeconds, the MIDI flags, createEditor, hasEditor, the program accessors and isBusesLayoutSupported each sit on one line, with the body in braces after the signature. Other plugin sources in the project are being brought to the same house style. Zentro should match, so every function that returns a value puts its body on its own braced lines. Behaviour must not change at all. The hub still reports the name "Zentro", clears its buffer and keeps no state.

Today the Zentro processor file mixes two layouts. processBlock and createPluginFilter use full braced bodies. The trivial overrides are one-liners: getName returns "Zentro", getTailLengthSeconds returns 0.0, acceptsMidi, producesMidi and isMidiEffect return false, createEditor returns a new ZentroAudioProcessorEditor, hasEditor returns true, getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns an empty string, and isBusesLayoutSupported returns true. The need is only consistency. The same reflow is going through the sibling processors and test helpers. Those files also drop the extra indentation inside anonymous namespaces and move constructor-initialiser commas to the start of the line. So this file should look like it was run through the same formatter settings.

I am splitting each one-liner that has a return statement into a signature line followed by a braced body on separate lines. Empty-bodied functions stay on one line, because the formatter keeps them that way. Those are prepareToPlay, releaseResources, setCurrentProgram, changeProgramName, getStateInformation and setStateInformation. Expanding those too would be churn the style doesn't ask for. I am also keeping the comment that says the hub keeps no state right where it is, above the two state functions it describes. I won't take the chance to rewrite any bodies or add blank lines between definitions. That way the change stays purely about whitespace and is easy to review as such.

The edge to watch is accidental semantic drift while reflowing. A wrong return value, a lost const, or getProgramName's empty return turning into something else would all count. Each signature, qualifier and return expression must come through byte-for-byte apart from the line breaks. Anything else in this file that the formatter would touch still needs a look, such as an initialiser list in the constructor. Beyond that I'm not restructuring.

No new test logic is needed. The existing build and any plugin tests should pass unchanged. The useful check is that the project compiles and the processor still reports its name as "Zentro", no MIDI, one program, and every bus layout accepted. Running the formatter over the file again afterwards should produce no further edits.